The AboutUser exchange is handled inside presence, and it stores the contact's picture checksums as signed ints with -1 meaning "not yet known". That tangles profile data with presence and confuses "unknown" with a real checksum. It also prevents the contact's missing or outdated pictures from being requested. Move AboutUser handling out of presence so the pictures can be fetched when needed.

Today tPresence registers a dispatcher handler and an outbox argument builder for AboutUser. ReceiveAboutUser parses the appointment, phone, birthday and the two picture checksums. It truncates the checksums to int32 and writes them into the contact. AboutUserArguments always sends ":0:0" for the checksums. The window code also overwrites the contact's MiniPhotoCRC with the local file's CRC. That destroys the announced value I need to compare against to decide whether to ask for a picture. I am taking AboutUser out of tPresence entirely: the handler, the argument builder, their registrations and the header comment. Presence keeps Welcome, IamActive, ChangeStatus and GoodBye.

Profile handling is to own AboutUser instead. The dispatcher test already expects its arguments to come from S().Profiles().AboutUserArgs. The contact checksums become std::optional<uint32_t>, so "no AboutUser yet" is distinct from 0, which means "no picture". The window must stop writing its CRC back into the contact. Picture requests (NeedMiniPhoto, NeedBigPhotoAndAbout) on the handshake queue should be dropped instead of retried forever. SendFileData also needs to accept a check. The test should pin that a big checksum of all 32 bits set is stored as 4294967295 unsigned, and that replies still carry AboutUser.